Mapping between UTF-16 unit offsets and character positions in the IME document is slow on long texts. The walk advances one character at a time unless a run of eight bytes is plain ASCII, so mixed text with accents, kana or emoji costs a decode per character on every selection or range query. Long valid UTF-8 should be counted much faster. Invalid or truncated input must still give exactly the same answers as decoding character by character, including for surrogate pairs.

Today walkChars and walkUnits start from a walk position and step forward. When eight bytes are all ASCII they take them at once. Otherwise they go one character at a time. Any text outside ASCII falls to the slow path, so SelectedRange and TextRange on long mixed text are linear with a high constant. In valid UTF-8 I can count without decoding. Every byte that is not a continuation (10xxxxxx) starts a character, and every 11110xxx lead adds a second UTF-16 unit. With shifts and masks plus popcount on a 64-bit word I get both counts for eight bytes, and I do two words per step.

This only holds for valid text, because a stray or cut byte breaks the start-byte rule. So I track validity in ImeDocument, with valid_ for the text and marked_valid_ for the marked text, and pass a flag into walkChars, walkUnits and unitsOf. Invalid text keeps the existing path. The bulk loop in walkChars needs at least 16 characters of limit left, since up to 16 can start in 16 bytes. In walkUnits I keep going only while more than 32 units remain; the 17-unit bound I note there would allow a smaller margin, but 32 is simple. Because a 16-byte block can end partway through a character whose lead was already counted, I then skip trailing continuation bytes before the old per-character loop takes over.

The test builds a long mixed string from ASCII, é, kana and emoji, plus a version with an invalid byte inserted and one ending in a cut character. For each one it decodes to get the units before every character. It then checks SelectedRange and TextRange at every position, and checks RunesBefore against the character count.